On the finance page, once the window has been wide enough to show the results and the inputs side by side, it can no longer be narrowed back to the width where the two columns should stack. The page's minimum width stays at the sum of both columns, so the window resists shrinking or the content gets clipped. The layout should restack cleanly whenever the window is made narrower, just as it does on widening.

Right now the results column (the BreakEvenCard and the PnlCashCard) and the inputs column (the TabStrip and the input panels) are bare QVBoxLayouts added straight into columns_. A nested layout passes its children's minimum sizes up to its parent. When columns_ lays them out side by side, the page's minimum width becomes the sum of both columns plus the 20-pixel spacing. That minimum is above the width at which the page means to stack them, so after a wide layout the page can never get narrow enough to trigger the restack. I'll wrap each column in its own QWidget with a horizontal size policy of Ignored. Its width then no longer feeds into the page's minimum, and columns_ decides the width. I'll zero the inner layout margins so the spacing looks the same as before. I'm not setting a fixed minimum on the page, because that would hard-code a width that drifts whenever the cards change.

Once the columns can get narrow, content inside them has to cope. The RampUpInputs grid should left-align its edits rather than stretch them. The restack probably happens a few event-loop turns after a resize, so the page test should resize the window and process events before each render at 1360 and 960. A test should go wide first and then narrow, and check that the columns stack at the narrow size.